When several devices are found at once, such as several USB devices plugged in from different threads, the Plug and Play manager starts them strictly one after another. A single operation lock covers every add, remove, enable and disable. Each device's bring-up waits on its controller, so four devices take roughly four times as long as one. Devices found together should start together, each on the thread that found it, with no device holding up the others. A device pulled out while it is still starting must still be removed cleanly once its start ends.

Today PnpManager holds one FastMutex, operation_, for the whole of AddDevice, including StartNode. StartNode loads the driver and runs its callbacks, which may wait on the controller in virtual time. Because of that, any second AddDevice blocks until the first device has fully started. The nodes are stored as unique_ptr, and LoadDriver returns a driver pointer without counting the caller as a user. The single lock is what made that safe: nothing could unload the driver between lookup and binding.

I want the serialization to live on each device instead. Each DeviceNode gets its own FastMutex covering start, stop, removal, enable and disable for that device only, plus a removing_ flag so later operations leave a node alone once removal has begun. AddDevice creates the node, takes its lock, and lists it before starting. That way a RemoveDevice arriving meanwhile finds the node and waits rather than racing the start. Nodes become shared_ptr so a caller holding one from FindNode, or the destructor's copied list, keeps it alive while it waits on that node's lock.

Driver loading still needs one-at-a-time handling, because a driver's entry must not run twice concurrently. A global loading_ mutex covers just that. Because the manager-wide lock is gone, looking a driver up and using it must happen as one step: a concurrent removal could otherwise drop the last device and unload the driver in between. LoadDriver therefore becomes AcquireDriver, which bumps the driver's device count under the data lock, or sets it to 1 on a fresh load. The separate ReleaseDriver then looks redundant next to ReleaseDriverDevice, and I need to check its callers.

The USB bus has to cope with a port removed while AddDevice is still running. When no node is recorded yet, Remove skips the PnP removal, and Enumerate removes the node itself after the start returns. The test plugs in four devices from separate threads. It checks that the total virtual time stays well under one device's time multiplied out, that all four nodes end Started with ready contexts, and that the HID class sees four devices.